A phone that sends small packets, such as 5 ms ones, loses its place in the stream during ordinary Wi-Fi delay spikes. Today's gap limit counts packets, so the wait covers only 40 ms of audio. Late packets get given up, and the stream skips audio and drains the buffer. Gaps should be measured in audio time, so a small-packet phone rides out the same spikes as one sending 20 ms packets.

Right now kMaxConcealedGap is eight sequence steps. play() conceals a gap only when missing is below it, and arrive() holds overtaking packets only while gap is at most that. PacketStash holds eight. That works for 20 ms packets, where it means 160 ms. With 5 ms packets it is only 40 ms, so a 100 ms spike gives the late packets up. A gap past the limit is skipped without concealment, and each time that takes 5 ms out of the buffer.

I'll replace the constant with kMaxConcealedGapFrames = 7680 (160 ms at 48 kHz) and test gap times header.frames against it in a small helper, widening to 64 bits so a huge wrapped gap can't overflow. The stash capacity has to grow to 32 so a full 160 ms of 5 ms packets fits. A simulation with 240-frame packets and two late ones seven apart should show both are waited for and played, and none concealed.